The control-input sampling tests only check turn values to within a few float ULPs, even though every expected value here is exactly representable. The project is moving toward bit-exact, deterministic simulation. These tests should require exact results, so that a change in how inputs are weighted by time cannot quietly drift.

Two tests in SampleControlInputs use EXPECT_FLOAT_EQ, which allows a few ULPs of slack. In WeightsTurnMoveAndStrafeByTimeInForce, the third step holds -1 for 20 ms, 0.5 for 40 ms and 0 for 40 ms. Its expectation is written as (-20 + 20) / 100, which is exactly zero. In LeavesLaterInputsQueuedInOrder, the turn is 0 for 10 ms and then 0.5 for 30 ms of a 40 ms tick. Its expectation is 0.5 × 30 / 40, which is exactly 0.375.

Both values are exact in a float. The intermediate products and the time fractions (quarters, and multiples of 0.2 that cancel) should round the same way whether the weights are summed first or applied per interval. So there is no real tolerance to allow for. Other tests across the project are also moving from EXPECT_NEAR to exact comparisons, and a loose check here would hide any arithmetic reordering that changes the last bit.

I will write the plain results, 0.0f and 0.375f, with EXPECT_EQ. I will keep a short comment explaining how 0.375 arises. I still need to confirm that the sampler's current accumulation order really produces these values exactly, rather than assuming it.